When the dialog checks a sum list, it changes the whole process's working folder to the list's folder while the check runs, then changes it back. The working folder is process-wide. Anything else in the process that resolves relative paths during a check can see the wrong folder. Names in a list should still resolve against the list's own folder, but the process's working folder should stay as it is. The command-line check should keep resolving names against the working folder, as the coreutils tools do.

Today the dialog's `Check` works out an absolute path for the list from `current_path()`. It then calls `current_path(FolderOfPath(absolute))` and restores the old folder at the end. It does this so that the size pass (`RegularFileSize(row.name)`), the lanes and the candidates' second reads all see bare list names relative to the list. In `ListChecker::Check`, entry names go straight into `FileJob`, into `RegularFile`, and into the fallback `ComputeDigests(HashInput::Path(entry.name, ...))`, so they depend on the process folder. I'd rather not keep changing that folder. It is process state shared with every other thread and window.

The plan is to have `ListChecker` carry a base folder, with empty meaning the working folder. A free helper, `ListedPath(folder, name)`, joins the two. It returns the name unchanged when the folder is empty, when the name starts with '/', or when it is "-". It adds a '/' only if the folder lacks one. The constructor takes `folder = {}` as a default, so the command-line callers need no change. The job path, the `RegularFile` test and the second-read fallback all go through the helper. The dialog's size pass uses the same helper, so its sizes match what gets hashed. The dialog then opens `list` as given and passes `FolderOfPath(list)` as the base. This drops the filesystem include and the restore step. One thing still needs a look: what `FolderOfPath` returns for a bare list name. If it returns empty, that correctly means the working folder.

Tests should pin the helper's cases: an empty folder, an absolute name, "-", a folder with and without a trailing '/', and a relative name. They should also cover a dialog-style check of a list in another folder, confirming that entries resolve there and that `current_path` is unchanged afterwards.